The target-model tests repeat themselves. SilentFromEachStage spells out the host's boot, DRAM and member sequence by hand, even though the download helper already does the same steps. That helper takes a size argument, but what the tests actually need to vary is the operation mode. FoldProgress and the noise-split loop also carry more branching and assertion boilerplate than they need. I want these tests shorter and sharing one path for the host's side of an operation, while checking exactly what they check now, so that later protocol changes only have to touch one place.

DownloadMember boots with a Download header at 0x20000, using a caller-chosen size that defaults to 0x10000. It sends the DRAM image, then the eight zero bytes, the three-byte length and the member, and returns the frames that follow. SilentFromEachStage does nearly the same thing inline. The differences are that it passes c.mode instead of kDownload and uses address 0, and it never reads the frames back. So the real axis of variation is the mode, not the size. I'll have DownloadMember take an OperationMode that defaults to kDownload and fix the size at 0x10000. Then the silent test becomes a single call whose return value it ignores. Before that, I need to check every caller that currently passes a size. If any rely on a value other than 0x10000, they need another route. I also need to confirm that moving the silent test's header from address 0 to 0x20000 makes no difference to the model at any silentAt stage. It probably doesn't, because a silent target ignores everything after its stage, but that is worth a look.

FoldProgress currently has an early-continue branch for non-progress frames and a separate block for progress runs. Both can share one loop body. The expectation holds trivially when end == it. The output is the frame itself or kRun, and the iterator advances by one or jumps to end. The falls lambda can move out of the loop. The result is the same behaviour with one path through it.

In the noise-split test, the ASSERT_EQ on the chunk size followed by an EXPECT on the 0xFE count becomes a single EXPECT_TRUE that checks both conditions and reports the chunk index. That changes one thing: a wrong-sized chunk no longer aborts the test. It is reported with its index and the loop keeps going, which I think is more useful. std::ranges::count reads more cleanly than the begin/end pair.

No new test is needed, since this is a restructuring. What matters is that the existing suite still passes unchanged. In particular, SilentFromEachStage must still see the same chunk count and prompt behaviour for every stage and mode, and FoldProgress must still fold each monotone 0→128 run into kRun and flag any run that isn't one.